ServerResources is gaining a shared result cache, and the test session that routes requests has to provide one. Right now a test can only route a request through a fresh session. It cannot hand two requests the same result cache the way a running server does. Tests need a way to route a GET with a result cache they supply. That lets them check that one request's cached result is seen by a later request and read the cache's contents afterwards.

Today RecordingSession builds its ServerResources from installedRoots() and its own FileCache. routeRequest creates a RecordingSession inline, routes the request and checks that exactly one answer came back. On the server side, VelmoraHttp::Impl now holds a ResultCache next to its FileCache and passes it into ServerResources. So the test session needs a result cache too. By default it should own one, declared before resources_ so it is constructed first, just as files is. It also needs a second constructor that takes a caller's ResultCache& and uses that instead. The owned member then sits unused, which is cheap and keeps the class simple.

I don't want to duplicate the route-and-check-one-answer logic. So I'll move it into a helper in an anonymous namespace, routeOn, that takes a session by reference. The HTTP::Request overload and the new overload then build their session and delegate to it. The new overload takes a target and a ResultCache& and always makes a GET. That avoids ambiguity with the existing defaulted method/fields overload. A test should route the same target twice with one cache and see the second answer served from it, while separate default sessions stay independent.